The program's memory keeps growing for as long as it runs. Every time a screen with style-sheet-coloured buttons is painted, a little more is kept and never freed. On a till left open all day this adds up. Memory use should stay flat across repeated paints and screen openings.

In install() we already set up the application: the file-dialog event filter and the translators. Nothing there touches Qt's pixmap cache, so it runs at its default limit. The style caches what it draws under a key that includes the control's palette. A button coloured by a style sheet gets a fresh palette at every paint, and a fresh one again whenever a screen is rebuilt. So each paint adds a key that is never looked up again. Once the cache is full, Qt 6.4's cache still keeps the key text of each evicted pixmap, roughly 170 bytes per paint, indefinitely.

I could try to make the palettes stable, but every coloured button would need that, and the key is built inside the style. A simpler route is QPixmapCache::setCacheLimit(0) right at install. With no cache, the style just redraws each time. That costs some drawing work, but on these screens it should be small, which is worth checking. This sits beside the other long-lived leaks being fixed: line edits' undo history and the style-sheet style's bookkeeping for combo box parts. A test could paint a coloured button many times and check that the cache stays empty, or at least that memory does not grow.